When a bundle file contains a PROJECT record whose ProjectName is empty, or a TEMPLATE record whose TemplateName is empty, opening the bundle does not stop on it. It goes ahead and tries to find or create an object with no name. Projects and templates are found by their names, so that record has nothing real to read into. Such a file should instead be rejected with a read error that names the empty field, and it should leave no project or template behind.

In OpenBundle, each PROJECT record loads ProjectName and passes it straight to Common::FindOrCreateProject, and then moves that project to the end of the list. TEMPLATE records do the same with TemplateName and FindOrCreateTemplate. Nothing checks the name first, so an empty name is followed into a lookup whose outcome probably depends on how those functions treat "". That path still needs a look. Since a name is how these objects are identified, the clean fix is to refuse the record right after the name is loaded: if it is empty, call file.RaiseReadError with "\"ProjectName\" cannot be empty." or "\"TemplateName\" cannot be empty.". I prefer this to making the find-or-create functions tolerate or reject empty names, because the check belongs to reading the file, and RaiseReadError already gives the standard "Error reading file <path>: …" wording and the usual abort path.

The test writes a minimal record of each kind, with an empty quoted name followed by a Description field. It answers the prompt with abort and expects Bundle::OpenBundle to throw ErrTrap::CallChain. It checks that the last prompt reads "Internal error 10000: Error reading file <path>: <detail>". It also checks that Common::Projects() and Common::Templates() are both still empty. That last check pins down that the error comes before any object is created.